A save that writes several files at once can leave a mix of old and new files if it crashes partway through putting them in place. Such a save should commit all of them or none of them, as a database transaction does. Each file should also no longer force its own folder sync, which costs time on every save.

Today CAtomicFileWriter::Place checks that the writer is closed and not failed, renames the temporary file over the target, clears m_tempPath, and then splits the target path and syncs its folder. That last step is right for a lone file. For the file set, though, I want the whole set to go through one commit point: keep the old files, write and sync an intent record, sync its folder, rename every temp file, sync the folders again, and remove the record. A folder sync after each rename is wasted work there, and it happens at the wrong moment. I could add a flag to Place, but a separate PlaceWithoutFolderSync keeps every current caller of Place unchanged. So Place becomes that call plus the split and the sync, and it still returns false without syncing when the placement fails.

The early abort and the FailAndAbort on a failed rename now live in the new function, and Place inherits them. Alongside this I am adding ReleaseLockOnly and a TempPath accessor so the set can name the temp file in its record. I am also adding Link, Remove and SyncFolder to the file calls. One open question is whether SyncFolder in this file should route through FileCalls so that faults can be injected; that still needs a look. Tests should pin three things. Place still syncs the target's folder. PlaceWithoutFolderSync renames without syncing it. Both abort and return false when a failure or an open descriptor came earlier.